The level-parameter code mixes abbreviated French names (NbLgn, NbVirusLignesInc, TempoDepart, MinCasesConsecutives, the table of configuration keys, the dialog's language-switch method) with English everywhere else. Anyone reading the rules or the configuration dialog has to decode what each field means. The eleven level parameters, the table that describes them, and the page's language method should get clear English names that say what each value controls. Nothing the player sees should change: not the dialog and its presets, not the value bounds, and not the keys written to the settings file.

Most routines on the configuration page work through one table of configuration keys, ClesConfiguration, whose entries each hold a key string, a min and a max, and a pointer to a member of LevelParameters. indexCle looks up a key's position. memesValeurs compares two parameter sets field by field through those member pointers. The page constructor sets each spin edit's range from the table, and edit() finds an edit by key. setValeurs, valeurs and BtnConfigClick copy values between the edits and a LevelParameters through the same pointers. The free function preset() builds each preset by assigning eleven named fields one at a time.

The trouble is readability. Fields like NbVirusLignesMax or TempoNiveauInc are terse French abbreviations, and the struct is read by the rules as well as by this page. I want the fields to say what they are: rows, columns, colours, minRun, smileys, smileysPerLevel, smileyRows, smileyRowsPerLevel, maxSmileyRows, firstFallPeriod and fallPeriodStep. The key table and its element type become English nouns too, and appliquerLangue becomes applyLanguage, since code outside this page probably calls it when the language changes.

The key strings inside the table must not change. They are the names under which the settings file stores the parameters. They also name the widgets, because the constructor builds each edit's object name from l.cle plus "_Edit". If I renamed "NbLgn" to something English, existing settings files would stop loading their values and anything that looks up widgets by name would break. So only the C++ identifiers change. I could also translate the page's own helpers, such as indexCle, memesValeurs, setValeurs, valeurs, rendreCoherent, BtnConfigClick and the Groupe/Ligne tables. I'm leaving those alone for now to keep this step limited to the shared types and the one method other code calls. That keeps the change reviewable.

In preset() I rename the parameters to match the new fields but keep their order exactly as it is. That order is rows, columns, smileys, smileyRows and so on, which is not the struct's declaration order. Reordering would silently shift every preset's values, because all the arguments are plain int32_t and the compiler would not notice. The minCases parameter can keep its name and simply feed minRun.

The member-pointer table helps with the rename. Any entry still pointing at an old field name fails to compile, so a missed spot cannot slip through. Still, other places need a look: the rules, the settings loader and writer, and whatever holds the parameters in the settings. That holder appears to become a member called parameters, and the tests now read it as parameters.columns and parameters.rows. The dialog class and its accessor are also getting English names (ConfigDialog, configDialog(), hideForPanic), so callers of the old names must follow.

The tests should show that behaviour is unchanged. Iterating over the key table, each edit's minimum and maximum must equal the table's bounds. Clicking the fourth preset must yield 30 rows, 20 columns, 50 smileys, 50 smileys per level, 25 maximum smiley rows, a 750 first fall period and 5 colours. Preset one must equal a default-constructed LevelParameters field by field. Typing 500 into the column edit and confirming must store 99 in the settings. The tests should keep finding edits by the old key strings such as "NbCol" and "NbLgn", which shows those keys survived the rename.